Our test suites each carry their own fixture helpers. The scan tests get temporary disc folders, drive-mapping overrides and root detection from a scan-specific support header, and the tree tests use their own parallel set. This duplication makes fixtures drift apart and hard to reuse across modules. The directory-listing tests should rely on one shared set of test helpers for temporary folders and drive mapping, with no change in test behaviour.

Right now the ListFolder tests include scan/ScanTestSupport.h and pull scantest::DiscTree, scantest::DriveMap and scantest::RunningAsRoot from it. That ties a platform-level test to the scan module's helpers. The tree tests probably keep their own equivalents (QTemporaryDir plus MakeFile, FakeDrives, HintRecorder), so the same ideas exist twice. I am moving everyone onto common headers, TempFolder.h and DriveEnv.h, at the top level of the test sources. I am not having the tree tests borrow the scan header, because that would keep the cross-module dependency I want to remove.

For this file the swap is mechanical. The fixture members become TempFolder tree and DriveEnv map{"E=" + tree.Root()}. The File, Folder, At and Root calls stay the same. The empty-mapping case in FoldersThatCannotBeListedReportNothing becomes const DriveEnv empty("E="). RunningAsRoot() now has no namespace prefix, so the shared helper has to offer it unqualified, probably at global scope in one of the new headers. I need to check that it does. The declaration order of tree before map still matters, because map reads tree.Root(). The scoped DriveEnv must still restore the previous mapping when it is destroyed. The other scan and tree test files need the same rename. Where they use the recording helpers, the accessors also change (Texts(), Hints(), heard). No test expectations change, so the existing assertions are the check.